The desk icons and the practice icons each carry their own copy of the same Qt icon engine. Both copies turn a 24×24 line-drawn glyph into a QIcon, fade it when disabled and render pixmaps at the display's scale. Because the code is duplicated, any fix or tweak, such as a new disabled alpha, stroke width or HiDPI handling, has to be made twice and can drift apart. I want one shared way to produce these glyph icons, with the icons themselves looking and behaving exactly as they do now.

Right now this file defines a private GlyphEngine subclass of QIconEngine. Its paint method copies the stored colour and multiplies the alpha by 0.38 in Disabled mode. It then enables antialiasing, translates to the rect and scales by width/24 and height/24. It sets a 2-px round-cap, round-join pen with no brush and calls drawGlyph. pixmap forwards to scaledPixmap at scale 1.0, and scaledPixmap fills a transparent pixmap of the scaled size with the device pixel ratio set. The practice icons file holds a class that is identical apart from the glyph enum type. So the engine is really generic over "something that draws into a 24-unit box", and only the drawGlyph call differs.

I'll lean on a shared helper, glyphIcon, in core/ui/glyphicon.h, which I'm probably adding alongside this. It takes a drawing callable and a colour. deskIcon becomes a one-liner that captures the glyph by value in a lambda calling drawGlyph. That keeps drawGlyph in this file's anonymous namespace, and the shared code never needs to know about DeskGlyph or PracticeGlyph. A template over the enum would also work, but a callable is simpler and needs no enum types in the header. QIconEngine is no longer included here.

The risk is behaviour drift. The shared engine has to keep the same pen, scaling, disabled alpha factor, transparent fill and device-pixel-ratio handling. Clone must copy the stored callable, which is fine because the lambda captures only an enum. A test should render a desk icon in Normal and Disabled modes at a non-1.0 scale. It should check the pixmap's device pixel ratio and size, and that disabled pixels carry reduced alpha. The same check should be repeated for practice icons.